Below its base directory, the updater's local store opens whatever it finds at its paths, including symbolic links and entries that are neither directories nor regular files. It should open only what it made itself, and refuse anything else with a clear error before reading from it or writing there.

This header describes the store's contract: where temporaries go, how stale ones are cleared, and that runs are coordinated through a lock. Nothing in it says what happens when a module's entry or one of its files is a symbolic link or has the wrong type. Callers cannot catch a refusal they have never been told about. So I am stating the rule here and including UpdaterStorePath.h, which defines UpdaterStoreRefusal, so anyone using the store sees the exception type.

The work itself happens elsewhere. _find_item first opens the entry with UpdaterStorePath_OpenDirectory. The listing keeps the refusal and raises it only after the directory is closed. UpdaterStoreItem throws when a module directory's settings are refused, while a plain file item has no settings to check. ReadBirdFile passes BirdFile::Source::Stored. Tests should cover a symlinked module directory, a FIFO standing in for a bird file, and a symlinked settings file. Each should raise the refusal before anything is read.